The image control's test file has grown long and repetitive next to the other control suites, which are being tightened at the same time. Screenshot code is written out again in every test. Related behaviour is split across separate tests. Helper classes carry comments and copy logic they don't need. I want the image tests shorter and easier to read, with each remaining test covering a whole behaviour end to end. They must still check that the picture is drawn and clipped, auto-sizing, repaint after canvas drawing, and the bitmap-only canvas rule with its exact error message.

Today the fixture builds a window holding a TImage placed at 10,10 with a 40 by 30 size. Four tests use it. One paints a red 60 by 20 bitmap and grabs the window into a local QImage to read four pixels. One sets auto-size and swaps pictures twice. One draws a line on the canvas and counts paint events. One checks that only a bitmap gets a canvas. Three of them grab the window and read a pixel the same way, written out inline each time. That one-liner belongs on the fixture as a Pixel(x, y) helper, the same form the text button suite's fixture has.

The first two tests are really one story: a picture shows at the top-left, cut at the control's edges, until auto-size makes the control take its size. I'll merge them. The merged test keeps the red bitmap, checks red at 49,29 and green at 50,20 and at 20,30. Then it turns on auto-size and checks that geometry becomes QRect(10, 10, 60, 20). Comparing the whole geometry pins the position as well as the size, so the separate check that pos stayed at 10,10 isn't needed. It then sets a 153 by 135 bitmap to show that a later picture change also resizes. The old second swap down to 20 by 10 and the red check at the exact corner 10,10 go. The 49,29 pixel already sits on the picture's last visible column and row. Dropping these is a deliberate cut in coverage, not a change in behaviour.

In the repaint test I'll call image->Canvas() directly instead of holding a reference. I'll drop the explicit MoveTo(0, 0). That relies on a fresh canvas starting its pen at the origin, which it probably does. I still need to confirm it in the canvas code, because the white pixel expected at 15,10 depends on the line running from the image's own 0,0. The paint counter stays an event filter. It just adds the comparison result instead of branching, and its comment goes because the class name already says what it does.

The canvas test gets a name that states the rule. The comment about an empty image receiving a bitmap of its own size moves onto the width check. The separate HoldsBitmap assertion goes, since a canvas 40 wide already implies one was created. The exception branch and the exact message "Can only modify an image if it contains a bitmap" stay as they are. So does the check that the control still shows blue at 17,17 after the failed call, so a throw can't leave the picture half-replaced without the test noticing.

Drawing only exists to be a non-bitmap graphic and has no state. Its Clone can build a fresh instance rather than copying *this, and its comment should read as a plain statement. No other file depends on these local test types, since they sit in an anonymous namespace.

What the suite must still pin down is this. The picture is drawn from the top-left and clipped by the control's bounds. Auto-size applies at once and on every later picture change, keeping the position. Drawing on the canvas triggers at least one paint and shows up on screen. An empty image gets a bitmap canvas of its own width. A non-bitmap picture makes Canvas() throw EInvalidGraphic with the exact message while the drawn picture survives.